CD/ISO images whose directories sit past the first 4 MiB of the volume cannot be indexed at all. This is true of large discs with tens of thousands of files. The reader gives up with "the volume's directories lie beyond its first 4 MiB" and also prints an assertion failure message. Such directories, including subdirectories and Rock Ridge continuation data, should be read from the volume when the listing reaches them, so the whole tree is indexed. If no way to read further is available, the failure should keep its reason and print no assertion text.

Today read_cd_fs loads a fixed first area of the volume (FS_BUF_SIZE) and hands it to list_cd_files. That function reads nothing outside the area. A directory extent beyond it, whether the root or a subdirectory like FAR at sector 2150, makes the listing fail with -1, sets cd_fail_reason, and emits "Assertion failed: !\"cd fs size > FS_BUF_SIZE\"". The cause is the fixed preload. Enlarging the buffer would only move the limit, and loading the whole image up front wastes memory on large discs. I would rather let the listing fetch the extra sectors on demand, and only the directories and continuation areas it actually visits.

So list_cd_files gets an optional reader argument, a read callback plus context that reads n bytes at a volume offset. It defaults to null so existing callers keep compiling. Reads through it have to stay within volume_size. read_cd_fs supplies one backed by the open volume. When the reader is absent, the listing still fails with the same reason, but the assertion print goes. There are edge cases. A directory past the end of a truncated image should now be reported as damaged directory records, not as "beyond 4 MiB", and the CdIndex test that expects the old reason needs updating for that. Short reads from the callback must be treated as failures.

For tests, the existing far-directory case, run with the root at 2100 and then at 20, should now return 0 and list far.iso/A.TXT and far.iso/FAR/B.TXT with no report text. Calling list_cd_files directly without a reader should still return -1 with the reason, leave file_table empty, and print nothing. A real mkisofs image with 25,000 files gives end-to-end coverage, including indexing a subtree far out on the volume.